A damaged 23-byte GIF with a zero screen height and a 24 by 65535 frame makes the platform reader decode a picture of hundreds of megabytes before any size check runs. Such GIFs must be refused, and tests need a way to build one.

The stored-pixel check is gaining a GIF bound: at least one code byte for every 16384 pixels of the first frame. The regression test needs that fuzz case rebuilt byte for byte. The hostile-bytes builders only have GifClaiming, which makes a well-formed GIF for a given size. So I am writing GifWithoutScreenHeight(screenWidth, frameWidth, frameHeight). It uses the damaged signature "GIF89!", a zero screen height, no global colour table and a frame at 0,0. It then ends with the single byte 0x3b, read as the frame's flags.

Because the flags lack 0x80, there is no local table, so the codes offset is 24 bytes. With 1273, 24 and 65535, Least should give 24 plus 96. That holds under the GIF code and, through the "GIF8" signature, under any code, but once the first byte is changed it holds under the GIF code only. The kept regression file should equal this output after its format byte. A reader picked by the .gif extension must still refuse it.